The "no book selected" message, "当前没有选中小说!", is duplicated as a separate string literal in several feature headers. The "no chapter selected" notice is also defined locally. These notices should come from one shared library-level definition, so the wording stays consistent across features and can be changed in one place.

This header defines kNoBookSelected as its own literal, "当前没有选中小说!". The editing header repeats the same text as kNoBookNotice. The reader header has its own kNoChapterNotice literal. Each copy can drift on its own, and the bookshelf controller, now built on a shared shell, needs the same notices without including every feature's header. I'll put the shared wording in a library notices header and make the local names aliases of it. Because the names don't change, no caller has to change.

I keep kNoBookSelected as a constexpr string_view initialized from library::kNoBookSelected. That works only if the shared constant is itself constexpr and visible here, so I include the new header. The remaining upload and operation messages stay local because only this module uses them. A test should check that each alias is equal to the library constant, and that the text reads exactly as before.